Passing nullptr to NSqlQuery::exec should always compile and fail at run time as an empty statement, with or without its message flag and whatever QString casts the build restricts. The compile-time check of statement forms should prove that for every build configuration.

The header says nullptr, a null pointer and an empty text fail at run time as an empty statement. It does not say why nullptr goes through the text template, so I probably can't rely on it under QT_RESTRICTED_CAST_FROM_ASCII or the stricter cast settings. I'll add an explicit std::nullptr_t overload that forwards an empty QString. A literal 0 or NULL is a separate case: it could convert to bool and quietly rerun the prepared statement. An integer template with a static_assert turns that into a compile error telling the caller to use nullptr or true/false. To make getLastSqlError report "empty statement" and not the earlier statement's error, I'll record whether the last exec or prepare text was empty. The copy assignment must copy that flag, and exec(bool), execBatch and clear must reset it.

In runStatementForms I'll add q.exec(nullptr) and q.exec(nullptr, false), both expected to return false. They sit outside the QT_RESTRICTED_CAST_FROM_ASCII block so every configuration compiles them. The run-time empty-statement test should also check that getLastSqlError gives the same text as the logged message.